The FTP cancel test stops the worker from a status-report handler. Where the stop lands then depends on timing, so the test is flaky. It should stop deterministically on the first real file the walk meets, and still check that exactly that one file is reported failed.

Today CancelFailsTheCurrentFileAndStops passes RunPublish a status callback that calls Terminate when a busy report's action begins with "ftp://". That callback runs in the owner's thread. Reports are delivered asynchronously, and probably now in batches, so by the time the stop arrives the worker may already have finished that file or moved on. That makes the assertion of exactly one failed result racy. I'll use the shared StopAtEntry helper instead. The worker's own entry filter then asks for the stop on the worker's thread at a known entry. With sendIt true, that entry is still sent, and its transfer fails as cancelled.

The walk reaches folders before files, and folder names have no dot. So the stop predicate is AllButThumbPng(name) and a name containing '.', which picks the first real file. The test keeps asserting Terminated, a single result, and that result Failed. The file and incremental tests move to the same helper.